The fuzz targets cover the include reader, the KDX reader and the name files one at a time. Nothing exercises a whole generation run from the command line the way the IDE launches it. Such a target needs three things the shared fuzz support does not give it: a way to see which files the tool wrote, a full set of native services to build the main form, and a ready example state with a device file already read. Each target also repeats the same core includes. The shared support should provide all of this so that whole runs can be fuzzed and checked.

Today the shared header offers a `Platform` holding one codec and one collator, built once per process. It also has `MemoryFiles`, an in-memory `FileSystem` keyed by a private `Fold` that upper-cases ASCII letters, and `ReadExampleNames`. That function puts the two standard name files into a caller's `MemoryFiles` under C:\tool\ and reads them into a caller's `CreatorState`. This serves the narrow targets. It does not serve a target that builds `TfBNF` and runs `FormShow`. That form takes a full `Services` bundle including `Folders`, and afterwards I have to ask what the tool wrote, where it wrote it, and whether it wrote anything at all.

So `Platform` gains a `Folders` from `MakeFolders()`, made once like the others. I note in a comment that the fuzzing asks it for nothing on the disk. `MemoryFiles` gains a public `written` set. `ReplaceFile` stores the bytes through `Put` and records the path there. Files placed with `Put` by the target itself never land in `written`. That matters, because the new target walks `written` to check that every replaced file sits under the two BitName folders. Seeded device and datasheet files must not trip that check.

For keys I drop the private `Fold` and use `UpperCase` from the common text utilities. Then the target can compute the same key for the user's file, for example "C:\BNF\P" plus the upper-cased type plus ".BNF", and test prefixes like "C:\BNF\" with the same function the files are stored under. One caveat needs a look. `Fold` touched only a to z. If `UpperCase` also folds letters beyond ASCII, lookups still agree with themselves, but they now differ from the old behaviour for such paths. `Put` now copies its argument instead of moving it. That is a small cost I accept for inputs of fuzz size.

`ReadExampleNames` becomes `ExampleState(type)`, which builds and returns a whole state. It uses its own `MemoryFiles`, now also seeded with the example P16F1938.inc and P24FJ64GA002.KDX under C:\dev\. It sets ToolDir and both Mplab8Dir and KdxDir, reads the standard names, and then runs `GetInc` or `GetTheKDX` according to the type. An empty type reads no device file. A check then requires more than one register row whenever a type was given. If a change to either reader broke the examples, this fails loudly on the first input instead of silently fuzzing against empty tables. Because the state is returned by value, callers can hold a static copy of `names` or of the tables and reuse it per input. Any caller of the old function has to move over to it.

The header now also pulls in `include_reader.h`, `kdx_reader.h` and `text_utils.h`, with `<set>` for `written`. `<optional>` goes, since nothing here uses it. The narrow targets can then drop their own copies of the core includes. Those targets also begin catching `BnfError` or `RefusedInputError`, since a device or name file saved as UTF-16 is refused as a whole, not only when a table is full. The header comment should say that targets include it for the common headers as well.

A test should pin down a few things. A path written through `ReplaceFile` appears in `written` upper-cased, while one placed by `Put` does not. Lookups ignore letter case. `ExampleState(u"16F1938")` and `ExampleState(u"24FJ64GA002")` both yield tables with registers. `ExampleState(u"")` reads only the names.